The options page's "definiálható listák" tab still shows only a "not reachable" notice where an editor for the definable lists should be. Now that the list editor is being wired into that tab, the screenshot tool should also capture it, because the tool already photographs the logo, parameter and extra-field tabs. The picture should show the editor on a small screen with the built-in list's columns visible, so the documentation covers this page too.

The screenshot tool walks the options page tab by tab. After the extra-fields grid it focuses a cell, saves options-fields.png and hides the window. It never reaches the definable-lists tab, and until now that tab held only a centred placeholder label. OptionsPage now puts a ListEditorTab into pcoptdeflist and exposes it as the public member listEditor, the same way it exposes fields and usersTab. That lets the tool reach the editor directly.

I want the shot to show something meaningful, not an empty editor. So I switch pcopt to pcoptdeflist, which should make FillTab read the lists once, and then select the first list. Its columns may be empty in the demo data. In that case I press the editor's default button so the built-in list's default columns appear. Then I select the last column row and focus the column list, so the picture shows a highlighted current row, as the fields shot does with setCurrentCell. I resize the window to 1024 by 700 first because I want to see how the editor behaves on a small screen. That size is set after the fields shot, so the earlier pictures are unaffected.

For this I need the list_editor_tab header and QListWidget, since ldcel is a list widget. I should also update the header comment to mention the lists tab. Pressing the default button changes only the editor's unsaved state, and the window is hidden right after, so nothing is written back to the site. I still want to confirm that ldbtDefaultClick does not save on its own. A check would be that options-lists.png is produced and the exit code stays zero.